The word-clock parser reads "half past two", "seven o'clock", "um sieben Uhr" and the German "halb"/"viertel" forms. In each of them it works out the hour on a twelve-hour dial, from a digit or a number word, and rejects anything outside 1 to 12. That same reading and range check is written out separately in several places. The copies can drift apart, so a fix to one phrasing can silently miss another. Consolidate this so every word-clock phrasing reads and validates its hour the same way. What the parser accepts and rejects must not change.

Inside wordClockAt, three branches each resolve a token to an hour. In the "half/quarter past/to" branch and the German "halb/viertel" branch, the token can be a number, which gives its value, or a word, which goes through Words::numberWord with a locale. The "o'clock/uhr/heures" branch only calls numberWord, because its guard already requires t->isWord(). All three then reject any value below 1 or above 12 with the same test. The code is duplicated, but none of the copies is wrong today.

I want one small helper that takes a token pointer and a locale and returns an optional hour. It handles a null token and the number and word cases, and returns nullopt outside 1..12. Each branch then just checks whether the optional is empty. I prefer this over a helper that only does the word lookup and leaves the range test at each call site, because the range test is exactly the part most likely to drift.

Now the edge cases. The German branch passes a hard-coded "de" rather than the caller's locale, and I keep that. The helper takes the locale as a parameter, so the call can still pass "de" and its behaviour stays exactly as it is. The "o'clock" branch keeps its isWord() guard, so a bare number before "o'clock" still does not enter that branch. The helper would accept a number, but the guard stops it, so nothing changes there. The helper must check for a null token before it touches isNumber or isWord, because line.at(i + 2) can be past the end of the line. Tokens that are neither numbers nor words leave the value empty, which means rejection, as they do now.

Nothing outside this function should need to change. Tests should keep the boundaries fixed in every phrasing: 1 and 12 accepted, 0 and 13 rejected, both as digits and as words. They should check "half past" with the hour missing at the end of a line, and a German "halb" with a word hour read in German even when the caller's locale is something else. They should also check that "7 o'clock" still takes whatever path it takes today.